The instrument-set choices in the preferences menu have their display names typed out as separate string literals. The synth presumably keeps its own list of instrument set names, so the two lists can drift apart or be misspelled. For example, "All Steal Set" may or may not be intended. The menu should show the same names the synth uses, from one shared source.

Right now kInstrumentSetOptions is a constexpr array of PrefOption entries. Each entry pairs a hardcoded label such as "SCC like Full-Set" or "All PulsedSquare Set" with an index from 0 to 7. Those labels are the same names the synthesizer describes its instrument sets by. Keeping a second copy here means a rename on the synth side is never picked up by the menu. I want the menu to read the names from the synth tables header and index kInstrumentSetNames by the same 0 to 7 values the options already use.

This only compiles if kInstrumentSetNames is a constexpr array of const char* (or something convertible to PrefOption's label type) with at least eight entries. That needs checking in the synth header before relying on it. Including that header here also adds a dependency from the preferences code onto the synth, which probably does no harm. A test should confirm that each option's label equals the matching kInstrumentSetNames entry and that the values still run 0 through 7 in order.